In the picture book, turning two pages in quick succession (the right arrow twice, say) brings up a page that has not been built yet. Its picture only starts decoding when that page appears, so its first frame finds the picture not ready. Pages should turn without that gap: the picture of the page beside the one shown should already be decoded, and it should stay ready through quick turns until no page needs it. The running shell test for reading a book should cover this with real key presses, and the frames after the double turn should never ask for a picture that is not ready.

Today each storybook picture item prepares only its own picture. PictureCache::prepare queues a decode with either Keep::ForNextTime or Keep::UntilShown, and forget drops the entry unless it was marked to keep. A page that does not exist yet prepares nothing. When two turns come fast, the new page is built and asks for its picture in its first frame, while the worker is probably still decoding it. That is what notReadyWhenAsked counts. A page built and dropped between the turns can also forget an UntilShown entry that another page was counting on.

I want a picture item to decode the pictures of the pages beside it ahead of time, at its own pixel size, radius and stretch, and to hold them. A hold is counted, and the entry stays until its last holder lets go. I would rather not reuse ForNextTime for this: entries kept that way are only kept within the budget, so they could be evicted before the turn, and nothing ties their lifetime to the page that needs them. In the cache, the plain keep flag gets counts beside it. An entry can be awaited by several pages until shown, and forget only takes back one await. A held entry survives shows, forgets and a page dropped before its frame. A release with no hold must do nothing. The item must skip its own path and empty sizes, release what drops out of its list, release everything on destruction, and redo all of this after a resize through polish.

The book's pages must actually pass their neighbours' picture names to the item, which still needs a look. The app test that checks the welcome cover is gone probably needs QTRY_VERIFY, because its release may now land a little after the frame.

The shell test should turn back to page 1 and wait for page 2 to be built. Then it finds page 2's picture item by its radius and name property. It waits until page 3's picture is ready at that item's pixels and its radius times the device pixel ratio. Next it records notReadyWhenAsked and presses Right twice. Page 3 must be current and built, and after two swapped frames the count must be unchanged.